Every form pass takes a `bool& calcBusy` that callers such as `RecalcRoster` and the benchmarks have to declare and thread through, even though they never need it. Only a form whose field edits start passes needs protection from reentry. The passes should take just the roster, the mode and the form.

Today each pass goes through `GuardedPass`. It returns false when `calcBusy` is set or `autoMode` is off. Otherwise it sets `calcBusy`, runs the body and clears it. That guard only matters for a UI form whose `SetFieldText` triggers another pass. `RecalcRoster`, the benchmarks and most tests just declare a dummy `busy = false`. I'll drop the parameter and shrink the helper to a check of `autoMode` alone. I'll document in the header that a form that reacts to its own field changes must suppress the cascade itself. That puts the responsibility on the form. Keeping a defaulted busy flag would leave two ways to guard and muddy the contract.

Every caller changes: `RecalcRoster`, the benchmark's `BM_TeamPass` and `BM_DriverPass`, and the tests. Any UI form that relied on the flag still needs a look so it guards its own handlers. The reentrancy test goes, because the pass no longer owns that behaviour. The remaining test should pin down that manual mode writes nothing. In auto mode the driver race pass should write 56 fields.